When writing a file fails at the very start (for example because the destination folder path runs through a regular file), the save helper reports "cannot create a file in <folder>". The wording differs from every other save failure and hides which file the user asked for. The message should read "cannot write <target>: <reason>", like the other failures, so that the CLI and the profile code can show one consistent line.

Separately, finding the default mode for a new file should no longer briefly change the process umask, because other threads may be creating files at that moment.

Today CSafeSave::Begin builds a hidden temporary name next to the target and calls mkstemp. On failure it reports "cannot create a file in <folder>". Commit reports "cannot write <target>: <errno text>". So a caller that asked to save out.wav gets two kinds of message depending on the stage. I am moving Profile's ReplaceFile onto CSafeSave, and the CLI will print these errors on one stderr line, so the Begin message should use m_strTarget with ErrnoText(errno), the same form Commit uses. The existing test that checked for "cannot create" should instead expect the exact text "cannot write <path>: Not a directory" when the parent path is a plain file.

Commit has a second problem when the target does not exist yet. It reads the umask by calling umask(0) and then restoring the old value. For that short window the whole process has mask 0, and a thread creating a file at that moment gets the wrong permissions. Profile already has a CurrentUmask helper that reads the "Umask:" line from /proc/self/status and falls back to the set-and-restore call when that file cannot be opened or that line is missing. Rather than keep two copies, I am moving that helper into this file and using it in Commit. This file needs <cstdio> for fopen and fgets.

Profile will then drop its own CurrentUmask, BaseName and ErrnoText and include SafeFile.h. I still need to check that ErrnoText is actually reachable from that header. A CLI test should pin down that a bad output path exits with code 1, writes exactly one line to stderr, and leaves the existing out.wav and the folder listing unchanged.